The warp action needs to restart the race on the same track with the rider lineup shifted by one position. The race length should come from the menu settings. Today the loop has no working behaviour behind this action. This matters because players use warp to cycle starting positions without leaving the track.

The core loop exposes hooks, and install_own_hooks in this file already fills in set_rider_inputs and track_loaded when nothing else has claimed them. The warp action presumably calls core_hook.race_restart_rotated, and nothing in this file provides it yet. The other race rules, such as the time-trial abort and started steps, are wired in race_install. This one belongs here because it needs g_main's lineup and track loading. I rotate the lineup right by one: the last slot's rider moves to the front and the rest shift along with memmove. Then I reload through track_load with the record choice, minutes converted to tics, laps and skill from core_settings. I set the hook unconditionally, not behind a null check, because this is the only provider.

If track_load fails, viewed_slot is left alone. On success it is copied from race.viewed_slot so the camera follows the reloaded race. A test should check that after one call the lineup is rotated by exactly one slot. After CORE_SLOTS calls it should be back to the original order. The race time limit should equal the minutes setting times 60 times CORE_TICS_PER_SECOND.